HttpServer::park and EngineHttpServer::park each hold the same hand-written loop. It parks an idle connection until its next request head arrives, then serves it or finishes it. These copies can drift apart. The two servers should share one implementation and keep the current behaviour.

Today HttpServer::park reads the socket and the waitUntil deadline from the connection's stream and hands them to m_pool->idle().park. The wake callback finishes the connection with unread=false when it is not ready. Otherwise it calls takeInHead. On Waiting it re-parks, on Closed it finishes, and on Complete it enqueues serve on a worker. EngineHttpServer carries a line-for-line copy that differs only in its types and in naming its connection `conn`. I'd rather move the loop into the tavro header next to takeInHead and HeadIntake, as a template over pool, connection, finish and serve. A shared base class would tie the two servers together for no gain.

Each server then passes a finish lambda that calls finish(c, false), and a serve lambda. The template captures the pool by reference, so the pool must outlive the parked connection, just as `this` must today. The header needs <memory>. Tests should check all three outcomes: a timeout finishes, a partial head re-parks, and a complete head reaches serve exactly once.